The read-only archive's part joining has to keep working now that part assembly reports how it ended (joined, a part missing, or damaged) rather than just success or failure. It must also keep remembering exactly the temporary file that assembly created, so that a half-joined container is not left behind.

Today JoinParts treats the return of container::AssembleParts as a plain bool. It guesses the temporary file from the outcome: it stores state.ContainerPath into joinedFile_ only when that path is non-empty and differs from installerPath. Assembly now returns an AssemblyResult with Joined, PartMissing and Damaged. Only Joined means a usable container. PartMissing keeps what was joined in a temp file and sends the missing-part message. Damaged makes no temp file and leaves ContainerPath at the executable. So I compare the result against AssemblyResult::Joined and keep the existing throw, with the collected message or the fallback text.

For the temp file, I would rather not infer it from ContainerPath. The state now records it as TempFile, and on PartMissing the tests pin TempFile equal to ContainerPath. So I assign joinedFile_ = state.TempFile directly. When nothing was created it is probably empty. Whatever cleans up joinedFile_ still needs a look to confirm it tolerates an empty path. A test should check that a missing part still throws the message and records the partial temp file, and that the damaged case records no file.